The upload code and its tests are formatted inconsistently. Some short `if` bodies sit on their own line and others do not. Case labels in `escape_command_text` are packed onto single lines. Access specifiers sit flush with the class keyword. Some call arguments and parameter lists wrap early, well before the line limit the rest of the code uses. This makes diffs noisy and reviews harder. I want the transfer sources, their header and their tests brought into one consistent layout. The layout should be one a formatter can keep stable, so later changes show only real edits. Behaviour must not change at all.

Right now the command-channel upload file mixes styles. In `escape_command_text` each `case` is written as a one-liner: the label, the assignment to `escaped` and the `break` or `continue` all on one line. Elsewhere, in `downlem_file` and `write_remote_data_verified`, guard clauses such as `if (!source.open())` and `if (--tries <= 0)` put their `return false;` or `break;` on a separate line. The `report_progress` call and the `write_remote_data_verified` signature wrap earlier than they need to. The block-request transfer file and the test classes have the same habits, and their `public:`, `private:` and `protected:` labels sit at column zero.

None of this is a bug. The cost is churn: whoever touches a function reflows its neighbours by hand, and reviewers have to sort layout from logic. The cure is to pick one style and apply it everywhere at once. Fixing files piecemeal would just move the inconsistency around.

The style I am applying has a few rules. Short single-statement `if` and `for` bodies join their condition on one line. Case labels are indented inside the `switch`, and each statement gets its own line. Access specifiers are indented by two spaces. Lines fill up to the wider limit before wrapping. I will spread the `switch` out rather than keep it compact, even though compact reads nicely as a table. Keeping it compact would need a special exception that a formatter would not hold, and the spread form makes each mapping easy to diff. The `write_remote_data_verified` declaration in the header has to be rewrapped exactly like the definition, so the two stay visually matched. The same goes for the `download_file` side: its guards collapse, and the `build_answer` call that now overflows gets broken after the `=`.

Edge cases are purely textual. Collapsing a guard onto one line must not change which statement it governs, so I check that each joined `if` had a single statement body and no braces. In the switch, the `default` branch must keep both the `push_back` and the `continue`, and the `push_back('^')` after the switch must stay outside it. No literal value may move: the escape table maps `#` to `?`, and 0x00, `\r`, `\n`, `:` and `,` to 0x80 through 0x84. That table must come out byte-for-byte the same.

Because nothing functional changes, no new test is needed. The existing suites are the check. These are the `EscapeCommandText` table, the worst-chunk test that expects a 1024-byte result with no `#`, `:`, `,` or NUL left, and the upload peers for both transfer paths. They should pass untouched apart from their own reformatting. Running the formatter a second time should produce no further edits, which confirms the layout is stable.